When a terminal command cannot reach the gauge, the session only shows an error dialog. Nothing records why the operation ended. Callers need to tell a lost link apart from a gauge refusal or a PC file problem, so each failure path should record a reason, like the other gauge exchanges do.

In TerminalSession, openLink sets opened_ and returns true on success. On failure it shows linkFailureMessage through the link's voice and returns false. writeCommand holds a WaitCursor, opens the link and calls Write on kCommandEndpoint. If the result is below 1 it shows IDS_ERR_USBSEND and returns the result. Neither failure leaves behind why the call ended. The other exchanges (file reader and writer, user velocity, firmware upgrade) now note an Outcome on the link when they fail. The terminal path should do the same. Both of its failures are transport failures, so each one notes Outcome::LinkLost right before its message is shown.

writeCommand also clears the outcome when it starts. Otherwise a reason left over from an earlier operation would show up as the result of this command. I clear in writeCommand rather than in openLink, because openLink returns early once opened_ is set and would not run its failure branch again. It probably has other callers too. A test should check three things: after a failed open the outcome is LinkLost; after a short write it is LinkLost; and after a successful write it is back to the cleared state, even if an earlier call left something set.